The editor has several places that cancel the active tool, and they have drifted apart. Deleting a prefab resets the tool and brush but leaves a half-placed teleporter's departure pending, while entering link mode clears it. The map coordinate limits, the smallest paste and duplicate offset, and the "No free quality low left on this map." message are also copied in several files. Cancelling a tool should clear the same state wherever it happens, and these limits and messages should be defined once so they cannot diverge.

Right now `place_with_tool` keeps a local `end_tool` lambda that zeroes `tool`, `brush_shape`, `brush_frame`, `tool_value` and `teleporter_first`. `start_link_mode` repeats those five assignments inline. `prefabs_panel` repeats only four of them after a prefab is deleted and never clears `teleporter_first`. So if a teleporter departure is pending when a prefab is deleted, the tool goes to 0 but the departure stays. That mismatch is what copying the reset by hand produces. Constants have been copied the same way. `last_coordinate = 65535` lives in the tool file, the duplicate code and the prefab placement code. `smallest_offset = 16` is in two files, `last_z = 255` is in one, and the `no_free_link` text is defined in both the tool file and the link file.

A lambda can't be called from other files, so I'm making `end_tool` a public `EditorApp` member and documenting it in the class declaration. `start_link_mode` and `prefabs_panel` will call it too. For `prefabs_panel` this is a deliberate behaviour change: it now also clears `teleporter_first`. A pending departure with no active tool means nothing, so clearing it is correct.

The numeric limits move as inline constants into the placement header that declares `PlacementTarget`, as `smallest_paste_offset`, `last_map_coordinate` and `last_map_z`, with a comment on what the offset is for. The tool file and the duplicate code will then need that header included, which I still need to check. `glob_cell` stays local, since its type differs between files (int in one, double in another). The message becomes `no_free_link_text`, defined once in a place both the tool code and the link code can see, probably a shared header. I still have to find where that lives.

A test should delete a prefab while a teleporter departure is pending and check that `teleporter_first` is 0. Tests should also check that placement clamps x and y at 65535 and z at 255, and that a duplicate on the same map moves items by at least 16.